Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ calls and loop bodies in the child-view tests. I want them wrapped consistently with the formatter's style so the tests read cleanly and future formatting checks stay quiet, with no change in behaviour.

In SnapshotsMatchTheTableAtEveryRowChange, the nested loop that compares each cell of the undo table with the saved `before` snapshot fits on one line only by running well past the limit. Neighbouring test helpers have the same problem: `Value`, the exporter assertions, the `Column` loop, and the field-name concatenation in `Names`. In the other direction, `FilterLyon` is split across lines even though its body would fit on one.

The fix is purely mechanical. I break the inner `for` body onto its own indented line and leave it without braces, matching how the surrounding loops are written. I don't restructure the loop or pull the comparison into a helper, because that would change more than layout. Loop bounds and expected values stay identical, so the assertions check exactly what they checked before. The right test is simply that the suite still builds and passes unchanged. The dialog test now uses `PromptLabel` and `AnswerEdit`, which probably follows a rename elsewhere and is separate from the formatting work.